The NSArray and NSMutableArray classes, like the other Foundation and UIKit classes, are not exported from the shared library. Code outside the library, such as a separate app module, cannot link against them. They should be usable across the library boundary so that other modules can build against them.

Right now NSArray and NSMutableArray are plain class declarations that derive from objc::Subclass and carry no visibility annotation. When the library is built with hidden default visibility, or on a platform that needs explicit dllexport, their static classObject(), constructors and member functions do not reach consumers. Linking then probably fails on undefined symbols. The project already has a PLATFORM_EXPORT macro in platform/Export.h. I am applying it across the Foundation, UIKit, EventKit and related headers, so this header should match them. I include that header and put the macro on both class declarations.

Marking the whole class is better than tagging each method. It exports the vtable, typeinfo and statics together, and NSMutableArray inherits from NSArray, so both must be visible. I still need to check how the macro expands on every target. A link-level test should pin this down: a consumer outside the library calls NSArray::classObject() and builds an NSMutableArray.